The bevelled rim around a flat face is painted by hand in several places: the screen panel, the stage panel and the sunken tray. Each copy builds the rounded rectangle, fills it with the bevel gradient, frees the pattern, then fills an inset face. In the screen slot, the two clipped outline strokes (dark upper left, light lower right) are also near-duplicates. The copies are easy to let drift apart, and the raised-versus-sunken direction is only recorded in comments. The drawing should be shared, with the rendered output unchanged.

Right now `drawPanel` in this file fills a drop shadow. It then calls `paint::roundedRect` over the panel, builds a `paint::bevel(0, 0, pw, ph)` pattern, fills with it and destroys it. Last, it fills an inset rounded rectangle, `kRim` smaller on each side with radius `kCornerRadius - kRim`, in `kFace`. The stage `drawPanel` and `drawTray` elsewhere repeat these steps. The only real difference is that the tray passes its corners reversed to `bevel` to look sunken. `drawSlot` does two save/clip/stroke/restore blocks that differ only in the clip polygon and the colour.

I want one paint helper, `bevelledFace`, that takes the rectangle, the corner radius, the rim width and a `raised` flag. Raised means the gradient runs from (x, y) to (x + w, y + h). Sunken flips the two corners, which is exactly what the tray did with `bevel(kTrayTo, kTrayTo, kTrayFrom, kTrayFrom)`. A bool fits better than asking callers to swap coordinates, because the swap is the thing the comments had to explain. The helper fills the face with `kFace` itself. That is right for all three callers, and the header comment says so. If a caller ever needs a different face colour, it can take a parameter then.

For the slot I keep the helper local to this file, since the clip-and-stroke pattern is specific to the slot outline. It takes the polygon as a `std::span<const player::Point>`. It moves to the first point, line-tos the rest via `subspan(1)`, closes the path and clips. Then it strokes the rounded rectangle with radius `h / 4` and width `kSlotLine`. That means including the player geometry header for `Point` and `<span>`. `drawSlot` then just declares two five-point arrays. They are the same vertices as before, in the same order, split along the 45-degree cuts. I keep the margin of `2 * kSlotLine` so the clip covers the full stroke width. The helper indexes `part[0]` with no check, but both callers pass fixed five-element arrays, so an empty span cannot reach it. I also move the explanatory comment to sit above the arrays.

Edge cases follow the old code. If `rim` exceeds the radius, the inner radius goes negative, the same as before. Raised versus sunken must not flip for the tray, so I check the argument order against the old call carefully. The pattern is still destroyed right after the fill, so nothing leaks. Each clip is wrapped in save/restore, so clipping does not leak into later drawing either.

Other places need changes too. The paint header gets the declaration and its comment, the paint source gets the body next to `bevel`, and the stage's `drawPanel` and `drawTray` switch to the helper. I should probably search for any other hand-rolled bevel-plus-face sequence, for example in the framed-face code near the tray. That code builds strips rather than one fill, so it likely stays as it is.

A test should render the screen panel, the slot, the stage panel and the tray to image surfaces and compare them pixel for pixel against renders from before the refactor. The tray render should confirm that the upper left of the rim is still dark. The slot render should show the dark and light halves meeting at the same diagonal cuts.